In the test fixture's file-making helpers, the path string that gets returned is declared const, so it has to be copied on return instead of moved. This trips the performance lint and wastes a copy. The helpers should hand back their paths without that extra copy.

The helpers file_with, sparse_file and make_key each build a path into a local std::string, use it, and return it by value. Because those locals are declared const, the compiler cannot move from them on return. Whenever named return value optimisation does not apply, the string is copy-constructed, and linters flag the pattern. The cost is small in a test fixture, but the warning is real, and the fix is simply to drop const from the variable that is returned.

I am keeping const on the locals that are not returned, such as priv in make_key, because they are only read and never leave the function. Changing the return type or returning by reference is the wrong approach: callers probably store these strings, and the locals do not outlive the call. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should keep passing as they are.